The MDF-e, CT-e and NF-e service-status queries each carry their own copy of the same clearing, request-building, response-handling and logging code. They differ only in types, status, layout and result node. Collapse the duplication so a fix lands once and the three cannot drift apart, with behaviour unchanged.

Today TMDFeStatusServico inherits TMDFeWebService and TCamposStatusServico. It overrides Clear to set FPStatus, FPLayout, FPArqEnv "ped-sta" and FPArqResp "sta". DefinirDadosMsg builds an mdfe::TConsStatServ. TratarResposta extracts "mdfeStatusServicoMDFResult", reads an mdfe::TRetConsStatServ, sets FPMsg, adjusts the wait time and returns FcStat == kEmOperacao. GerarMsgLog just forwards to a shared helper, and GerarMsgErro returns the shared kMsgErro. The CT-e class is the same except for its types and node name, and NF-e is close.

I'm moving all of that into a template, TStatusServicoFamilia. It takes the web-service base, the request and reply types, the status value and the layout as parameters. I pick a template over a runtime base because the request and reply types differ per family and the status and layout enums are different types. Each class keeps only DefinirServicoEAction, plus NomesDoResultado returning a static span of node names. The constructor still calls Clear, and I need to check that the template's Clear sets the same file names and clears the fields. NF-e keeps its own TratarResposta because of the SVRS hour-offset adjustment. The MDF-e and CT-e replies should keep the receipt time as the server sent it. Tests should pin the request XML, the extracted node, the FPMsg text and the return value for status in operation versus other statuses.